Replaying a trace that calls glCopyTexImage2D or glCopyTexSubImage2D does not handle these calls today. They need to be replayed on the host like the other texture image calls, and they need the same checks. Out-of-range sizes, levels or offsets must be refused. A copied image is filled from the framebuffer, not from trace bytes, so its size must also stay under the limit that applies to images the trace does not fill.

The case table already handles glCompressedTexImage2D and the other image calls. Each one checks its arguments through a helper such as ImageSizeFits or SubImageFits before calling the host through XQF_HOST. The two copy calls are different because the trace holds no pixel data for them. A bound based on trace bytes cannot limit the image, since the host fills it from the framebuffer. For glCopyTexImage2D, ImageSizeFits alone is not enough: a large width times height would still allocate host memory that nothing in the trace accounts for. I plan a CopiedImageFits helper. It runs ImageSizeFits first and then passes width*height*4 to UnfilledBytesAllowed, the same limit used for zero-filled buffers and renderbuffers. Four bytes a pixel is a conservative flat estimate that ignores the internal format. Because ImageSizeFits has already capped both sides at the host's largest texture size, the product cannot overflow uint64.

glCopyTexSubImage2D writes into an image that already exists, so SubImageFits covers it. I pass target, level, xoffset, yoffset, width and height, and skip the framebuffer x and y, which only choose the read area. The helper needs explicit instantiations for both SEs1Host and SEs2Host. Tests should pin down three things: an oversized copy is refused with Fail, a sub-copy past the level's extent is refused, and valid copies reach the host with all eight arguments in order.